The main window carries the logic for adding, updating and deleting entries: it picks the category, stamps dates, builds rows and finds the selection itself. That editing logic should live outside the window, so it can be tested and reused without the UI, while the buttons behave as before.

Today frmMain resolves the current tab's list and selected row through its private Selection struct and currentSelection(). btnNew_Click looks up the category with CategoryForTab, computes NewEntryStatus and inserts an Entry with CurrentDateText. btnUpdate_Click sets the task, user and edited-date sub-items. btnDelete_Click removes the selected row. None of this needs widgets, only m_lists, so I am moving it into an editing object built on m_lists. The window passes the tab index, the typed text, the user text and the question flag. It gets back whether anything happened, so it knows when to clear txtTask and call markEdited.

Delete still has to ask for confirmation first, so I need a selection query that only checks for a row. The delete itself then runs separately, and markEdited happens only if it succeeds. The header now includes EntryEditing.h and drops Selection and currentSelection(). Other code is moving from CategoryList column constants to Entry ones, so call sites need updating. A test should pin down that a tab with no category, or a tab with no selected row, leaves the lists unchanged and reports failure.